The scene view still owns the level's scene and its own "modified" flag, so nothing outside the view can reliably tell whether the level has unsaved edits. For example, quitting with a changed level should ask whether to save it first, and a script that quits should meet that same question. The scene and its modified state should belong to a level document that the view works on. Edits made in the texture studio must still mark the level as changed when the studio reports changed polygons, and must leave it clean on cancel or when the studio is unavailable.

Today the studio test fixture builds a wall scene and assigns the raw pointer straight into view.m_pScene, and every test reads view.m_bModified. In OnEditInTextureStudio, after write-back, the view sets m_bModified = true when written.polygonsChanged is set. The scene and the dirty state both live inside CSceneView, which is why a quit path or anything else outside the view cannot ask the level whether it needs saving.

I am moving ownership into a CLevelDocument. The fixture will hold a document, hand it the scene as a std::unique_ptr<CZorScene2> through SetScene, and attach it to the view with SetDocument. The view will mark changes through SetModifiedFlag(true) and report them through IsModified(), so the flag has one owner rather than two copies that could drift apart. I could leave m_bModified public and mirror it into the document, but that keeps two sources of truth. The tests still reach the scene through view.m_pScene and s_view->m_pScene, for example for m_bBusy and CollectSelectedPolygons. So the view probably keeps a scene pointer taken from the document when it is attached. How that pointer stays in sync still needs a look.

Member order in the fixture matters. I declare the document before the view so it is destroyed after it, and the view never outlives the scene it points into. The studio write-back must still only mark the level as changed when polygonsChanged is true. Cancel and the case where g_pfnOpenTextureStudio is null must leave the document clean. Alongside this, ModuleSlots moves under bindings/ and BindGameLibraries moves into the bindings namespace, so includes and call sites in the tests' main and the view's studio code change with it. The script documentation also gains a note that "quit" with a modified level meets the save question, and that the script carries on if the editor stays open because the save was cancelled or failed.

The tests should pin down four things through IsModified(). Pressing OK in the studio brings the edits into the level and marks it modified, with m_bBusy back to 0. Cancel leaves texture coordinates, flags and the modified state untouched. A double-click opens the studio once and marks the level modified. Without the studio's entry points the command does nothing and the level stays unmodified. Together these show the modified flag as the view reports it through IsModified().